A local server registered from a folder whose path contains a blank or a double quote cannot be started. Registration writes the program path quoted, with its arguments after it, but activation does not run that program with those arguments. Such servers should launch just like servers installed at plain paths, with the program path and arguments arriving intact. Install locations with spaces are common, so this matters. There should also be a test that proves the command line registration writes is the one activation actually runs.

Activation takes a stored command line for a class and starts it as a child process. The existing tests register simple strings such as "\"/bin/sleep\" 30", which only need a quoted program path and a bare argument. Registration builds its string through qhost::serverCommandLine, which probably quotes the program and escapes any quote inside it. The launcher's splitting probably does not undo that exactly. A blank or an escaped quote in the path then gives a wrong program name, or stray argument pieces, and the exec fails.

I could restrict registration to paths without quotes, or store the program and arguments separately. Both would push the problem onto installers and change the registry format. The better fix is to have the launcher parse the same grammar that serverCommandLine writes, so that one quoting rule covers both sides. The tricky cases are a blank inside quotes, an escaped quote inside a quoted path, and arguments that follow the program. An unbalanced quote should fail plainly, not run something else.

The test should create a folder named with a blank and a quoted word under a temp directory from qtest::makeTempDir. Inside it goes a small shell script that touches "ran$1" beside itself, found through dirname of $0. The test registers the script through qhost::serverCommandLine with "--embedding". The script never serves, so CoCreateInstance must still return CO_E_SERVER_EXEC_FAILURE. The file "ran--embedding" must then exist, which proves both the path and the argument arrived whole. If the check fails, the test reports lastActivationError. This needs the registration header, the test support header, fstream and sys/stat.